The compiler reads the same SDO server, SDO client and PDO table files, and the general parameters file, that the editors write. It keeps its own hand-typed copies of every attribute, container and element name ("Index", "NByte", "Address_B1", "CAN_ID_DEV", "Eth_SUB1" and so on). If an editor's naming changes, the compiler can quietly read nothing and fall back to defaults. It also looks up each field of a row separately.

The compiler should take all of these names from the same definitions the editors use. Its results, its fallback values and its error messages must stay exactly as they are now.

Today `Row_Reader` is built once per row with a container name, a row number and a node. It finds each field with `Attribute_View` by a literal name, keeping a `Hint_` attribute because fields are mostly stored in order. `Load_SDO_Row` and `Load_PDO_Row` hold their own arrays of "Address_B1"… names. `Load_Tables` pairs each file with a `Row_Kind` and literal container names such as "SDO_Read" and "Receive_PDO". `Load_ParGen` passes raw element names to `Element_Text`. None of these strings is tied to the editor's `Table_Schema` or `Par_Gen`, so the two sides can drift apart without anyone noticing.

The table schema now identifies columns by a `Column` enum, and `Attribute_Of` gives one attribute name per column. There is also a row reader, `Row_Attributes`, that the editor's table loading and the EDS writer are moving to. I want the compiler on the same footing. The reader will take a `Table_Schema` and read a row's attributes in one pass when `Start` is called. The fields are then fetched by `Column` in the order the load rules ask for them, so the first fault reported is still the first field the rules read. Error text keeps the same shape, with the container now coming from `Table_.Container`. `Address_Column(k + 1)` replaces the name arrays. For the general parameters, I'll use pointers to `Par_Gen` members and look up each element name through `Par_Gen_Element_Name`. The fallback numbers stay the compiler's own and are not the editor's defaults. The comment should say so, because someone could be tempted to unify them.

I could keep string names and just source them from the schema's `Columns[].Attribute`. But that still means searching by name and still lets a caller ask for an attribute the table doesn't define. Using the enum makes a wrong column a compile-time or lookup mistake rather than a silent miss. The per-table loop body moves into a `Load_Table` helper, and the file list shrinks to a schema plus two `Table_Id`s. The PDO and client flags are then derived from the `Table_Id`, which lets me drop `Row_Kind`.

Edge cases need care. `On_Change` is read through `Mode_Of` for only some tables, but only some schemas have that column. `Row_Attributes::Value` must return null for a column the table lacks, so the mode falls back to 1. A row that isn't an element must still produce the "the row is not an element" message, so `Read` still checks `Node_.type()` after a null value. I need to check which attribute `Row_Attributes` keeps when a name appears twice in a row. If it differs from what `Attribute_View` returned, results change. The count is reset to 0 per file and is advanced row by row through the reference passed to `Load_Table`. That keeps the same partial count on failure as before. The too-many-rows message is unchanged.

The reader now lives across rows and keeps a reference to the error string and the schema. Both outlive the loop in `Load_Table`, so that is fine. I should confirm that `Par_Gen_Element_Name` maps `Eth_SM1` to "Eth_SUB1", `ID_CANopen` to "CAN_ID_DEV", `NO_Delay_CANopen` to "CAN_DELAY", and likewise for the rest. The new member names differ visibly from the element names, so a mismatch there would quietly change compiled parameters.

Tests should pin down that every `Attribute_Of` value and every `Par_Gen` element name equals the string the compiler used before. They should compile a known set of project files and compare the bank byte for byte. They should check that error messages are unchanged for a missing field, a bad number, a non-element row and an overfull table. They should also cover first-fault order when several fields are bad, an absent `On_Change` giving mode 1, and a missing `Eth_EN_GAT` filling the gateway with 255.